Today the plugin always runs its modules in one fixed order: console, point EQ, bass corrector, compressor, de-esser, mono bass. A `chainOrder` value exists, but the editor has no way to change the order, and the audio path never honours anything other than the default. Users want to drag a module onto another module's place, or reset to the default order, and hear the chain run in that order. Reordering mid-playback would click and throw delays out of line, so edits should be refused while the transport plays. Any change that arrives during playback, from automation or a recalled state, should wait until the transport stops.

Right now `prepareToPlay` and `timerCallback` copy `chainOrderValue.asInt()` straight into `requestedOrder`, and nothing on the message thread ever writes the order. The processor resets `appliedOrder` to -1 on prepare. The only sample loop is `runDefaultOrder`, so whatever the parameter says, the audio never changes order. To support reordering I need three things. The message thread needs a way to set `chainOrder`. The audio thread needs a second, user-ordered path. Both paths need clean state whenever the processor switches between them.

On the message side I am adding `moveModule(moduleId, targetId)` and `resetModuleOrder()`. Each returns false when `transportPlaying` is set, so the editor can refuse an edit during playback instead of quietly queueing it. `moveModule` decodes the current code, applies the pure order helper, re-encodes the result, and writes it only if the code actually changed. That way a drop onto the module's own place makes no host gesture and adds no undo step. Both methods go through `setOrderParameter`. It sets the parameter with `setAsHostGesture`, so the host sees a real edit it can record and undo, and then refreshes `requestedOrder` at once rather than waiting for the timer. Because the raw parameter value may not map cleanly to a code, every read now goes through `orderCodeOf(chainOrderValue.get())` instead of `asInt()`, in prepare, in the timer and here. The timer already refreshes the request only while stopped, and that gives me the "wait for the stop" rule for automation for free.

The user-ordered path runs whole-block passes through a `routed` storage object. Preparation therefore has to size that object to the block, the channel count, the oversampling choice, the console settings and the mono-bass settings. It also needs its own analysis EQ, seeded with the static curve and snapped so that it does not glide at start-up, just as `staticEq` is. The old `disableAll` crossfade becomes an `output` stage with the same group-disabled flag. The compare and de-ess-listen fades move into the comparison and audition machinery, so prepare now resets `comparison.compared` to none and prepares the level trackers in place of touching those fades. `dynamicEq` also needs preparing in `prepareModules`, and `dynamicBudget` needs resetting.

Latency alignment is the delicate part. The default loop uses `mainLookahead`, `differenceLookahead` and `dryLookahead`. The user path and the comparison keep extra rings, so prepare calls a single `clearAlignmentRings()` and resets `lastLookahead` and `lastReportedLatency`, which forces the next block to rebuild its delays from silence. The processor also keeps an `appliedOrderShown` atomic, set to -1 on prepare, so the editor can tell a requested order apart from one the audio thread has actually picked up.

I am keeping code 0 on the existing default loop rather than routing every order through the generic passes. The default loop is the tuned, per-sample path and should not slow down. A forced flag lets tests and benchmarks run the generic path with code 0 anyway. The edge cases I need to cover are a block larger than the routed buffers can hold, which should fall back to the default loop, and switching paths between blocks, where the path that was not used holds stale delays and must be cleared.

Tests should check several things. `moveModule` and `resetModuleOrder` return false and leave the parameter untouched while the transport plays. A move onto the module's own place writes nothing. A parameter change during playback is not applied until the transport stops. The user-ordered chain forced on code 0 matches the default loop sample for sample, including latency.